When a helper process dies in the middle of an exchange, the window should always report it as a crash ("the decoder stopped on this file"). It should never blame the helper for saying nonsense. Today, a helper that exits with a message still queued for it can make the window's next read fail outright rather than end cleanly. That path needs reproducing and a guarantee that it is classed as a crash.

The fake helper already has plays that misbehave on purpose, such as sending bytes after the answer or sending an answer before hello. It has none that simply dies while the window's message sits unread on the socket. That case differs from a clean close. When a socket is closed with data still unread, the peer's next read probably fails with an error instead of returning zero. A failed recvmsg fills in nothing, yet Protocol::receive still walks the control messages in the header afterwards. That walk could flag something strange and turn a death into a protocol complaint. The receive side is getting its own fix: it ignores the control buffer when the call fails.

To exercise this I am adding two plays, and both leave with _exit so no cleanup runs. "dies-with-the-request-unread" sends a sandboxed hello, then polls until the window's request arrives, and exits without reading it. "dies-after-asking" sends a Target question with a 640 by 480 shown size, then exits before the reply can be read. The blocking poll relies on the window actually sending a request. The test should pin the outcome as Crashed with that exact reason for a Thumbnail job and a Convert job, and should check that the helper pool is left empty.